Capturing misbehaves at the start and around text recognition. On a desktop with thousands of windows the overlay is slow to appear, because the window list is read before it paints. The first press right after opening can be lost when Qt pairs it with the previous capture's last click as a double click. Saving over a symbolic link asks about the link's name rather than the file that would really be replaced. The text engine should be ready when the user reads text, without loading for every selection. Recognition should also be testable without the real engine.

Today the capture tests decide whether Ctrl+T reads text by asking `TextRecognizer::isBuiltIn()`. That is a static question to the real engine. It cannot be replaced, so there is no way to check what the overlay asks of the engine, or how often. My plan is to put recognition behind a service with a process-wide instance: `isAvailable`, `recognize`, `prepare(evenFirst)`, `dropUnused` and `release`. The Ctrl+T row in `keys_data` then asks `TextRecognitionService::instance().isAvailable()`. The tests get a `FakeRecognition` that answers on a queued call, records each picture it reads, and counts how often it is prepared and dropped.

The engine policy belongs in a small object, `CaptureActions`, which the overlay calls on four events: selection made, text button pointed at, text read, overlay closed. The dialog itself stays out of it. Loading a first engine costs time, and most selections are never read. So a selection only warms an engine that has already run in this program. Pointing at the text button warms one even the first time. An engine that was prepared but never used is dropped when the overlay closes. The overlay closes twice, once when hidden and once when deleted, and the drop must happen only once. A reading keeps the engine. A build without recognition gets no window and the notice "此版本不含文字识别". `textEngineAroundTheOverlay` covers this as a table of step strings with exact counts of prepared, dropped and read. In the "two selections, one engine" row, the second selection must not prepare again. `recognitionWindowShowsTheServicesAnswer` builds the text window over the fake and checks three cases: recognized text, nothing recognized, and an error. While busy the window shows "正在识别…"; afterwards it shows the matching status line.

The slow start probably comes from reading every window's rectangle before the overlay is shown, on the GUI thread. I want the list read only after the first paint, on another thread. `ScreenSource::setWindowReaderForTest` lets the test hold the reader on a semaphore while it builds 3,500 small windows plus one front window. The test checks four things: the overlay is exposed while the list is still unread, `windowsRead()` is false until then, the reader did not run on the GUI thread, and a click that arrives early still selects the front window once the list lands. The front window is given in device pixels, so the test skips on more than one screen. The end-to-end test that picks the window under the pointer now also waits for `windowsRead()`.

For the lost first press: with nothing selected, a double-click event should start a drag just as a press does. Once a selection exists, a double click still finishes the capture. `doubleClickBeginsASelection` sends a double click, two moves and a release. It expects the 100,100 to 300,250 selection, then a second double click that emits `finished`. The end-to-end test repeats rounds of pressing the instant the overlay becomes viewable, both as a click and as a drag.

When the save target is a symbolic link, the overwrite question has to name the file that will actually be replaced. On Unix, `saveOverLinkNamesItsTarget` links link.png to a thesis file. It requires exactly one message that contains the thesis's native path. With 替换 the thesis becomes a PNG; with 取消 it keeps its old bytes. The test skips elsewhere, because `QFile::link` makes a shortcut on Windows.

The includes grow to match: the new headers, `QSemaphore`, and `<atomic>` for the flags the reader thread sets.